The render lifecycle tests each look up a camera's saved settings in the project's DefaultTalmero.ini by hand. The same few lines (read the file, find the quoted camera name, search from there) appear in three tests, and one of them wraps them in its own local lambda. I want one shared way for these tests to get "the saved settings from this camera's record on", so they read the same, check the same thing, and stay in step if the lookup ever changes. Every test should keep exactly what it checks today, with failure output that is still useful.

Right now the tests TheCamerasSettingsPersistUnderTheLevelsInstanceID and PlayStartsAfterAnEditorFrameWithTheOptionsApplied each read DefaultTalmero.ini from the scratch project's Config directory. They find the position of the camera's quoted name ("RoomCam" or "PlayCam") and assert that it was found. Then they look for ExposureValue=2.5 and OutUVID=3, searching from that position onward. ALaterRunKeepsTheSavedSettingsItIsNotGiven does the same lookup for "KeepCam", but inside a local lambda. That lambda returns the file's text from the entry onward, or an empty string when there is no entry, and the test calls it again after each run. So there are three copies of one idea, written in two slightly different styles.

The lambda's form is the better one to share. Returning everything from the camera's entry to the end of the file lets a caller use a plain find with no start offset. An empty result stands for "no record". I'll make it a const member of the RenderLifecycleTest fixture, next to the existing helpers, taking the camera name and using Dir. The KeepCam lambda then becomes a one-line wrapper around the helper. I keep it as a lambda because that test calls it more than once, across runs, and the name Saved reads well at each call.

I need to check that this is the same test in each case and not a weaker one. Searching the substring from its start is the same as searching the whole text from Entry. Asserting that the substring is non-empty is the same as asserting that Entry was found: when the name is found, the substring at least holds the quoted name, so it can't be empty. One difference is the failure message. When the record is missing, the ASSERT_FALSE should stream the whole ini file, not the empty substring, or the message tells nothing. When a key is missing, streaming the substring is enough, because it is the part that was searched.

One limit stays as it was. The substring runs to the end of the file, not to the end of that camera's record. A key written for a camera saved later in the file could satisfy the check. The old code had the same reach, and quoting the name at least stops a name from matching as part of a longer one. Tightening it to a single record would need knowledge of the ini layout that these tests don't rely on today. I'll leave it, and the helper's comment will say plainly "from Camera's record on".

Elsewhere the render tool is gaining ApplyFinishedMappings, to replace the repeated FlushRenderingCommands plus ApplyPendingUVResults pair. CheckActiveScreens is also starting to take the output from the instance record instead of a parameter. The test side is following the same habit: take repeated sequences out into one named place. Nothing in this test file calls those functions directly, so nothing else here has to change for them. The Render helper's environment now takes its ASan options from the shared sanitizer defaults. That lives in the test support code, not this file.

What the tests must still pin down is unchanged. After a first run with exposure 2.5 and output 3, the RoomCam and PlayCam records exist and carry ExposureValue=2.5 and OutUVID=3. For KeepCam, later runs keep the saved settings they are not given. All of them should pass exactly as before, since only how the saved text is fetched changes.